Pelmor can only be driven through its window today. We want command-line read and write commands that run without a window and reach a real or emulated battery. The command-line choices of emulated rig, all buses and PEC must carry over. Tests must be able to run these commands in-process against a rig they have prepared with faults.

Right now the header only declares PlatformBundle, which holds references to an AdapterLibrary and a ComPortProber. The three command-line switches (emulated, all-buses, pec) are declared inline in the GUI's Parser and packed straight into ProgramOptions. A headless entry point needs the same switches and the same way of getting a bundle. It also needs whatever owns the adapter and prober to stay alive as long as the bundle is used, and a bare struct of references can't promise that. So I'll put PlatformOptions next to the bundle, holding the three bools and defaulting to false. I'll add an abstract Platform with a virtual destructor whose Bundle() hands out references into the object that owns them. I'll also add a PlatformMaker, a std::function that returns a unique_ptr<Platform> from the options.

A function object is better than a hard-wired factory because the headless command can take one as an argument. A test can then pass a lambda that builds a threaded EmulatedRig, injects faults and perhaps wraps the adapter, with no need to touch global state. The GUI parser should stop repeating the options and use a shared option set. That option set presumably registers and reads these flags for both front ends, but I still need to check how it maps onto ProgramOptions. Tests should check that a write to a battery that garbles what it receives is caught on read-back, and that the exit statuses come out right.